Camera nodes and lights are to have their effects advanced by the scene's update pass, and their Update is to become final. Test nodes that subclass CameraNode only to override Update and count updates will then stop building. They need a base that still lets them override Update.

Right now the test's Counter derives from CameraNode and overrides Update to bump a counter. It borrows the camera's constructor for a position, rotation, 0.9 FOV and the name "counter". Once CameraNode's Update is final, that override no longer compiles. I move Counter onto PlacedObject instead. I give it its own kind code, kTypeTestNode = 100, which no engine kind uses, so nothing casts a test node to a real type because of its kind.

Leaving CameraNode means I implement the members it used to supply: Render as a no-op, GetName returning "counter", and empty UpdateEditorLabel and Apply. Counter only counts updates, so nothing more is needed. The Probe node in the scene tests needs the same treatment. The lookup test that relied on a Probe to stand in for a camera should probably build a real CameraNode. The new behaviour needs its own test: the scene's update advances camera and light effects by the scaled step, clones included, and passes over nodes without an effect.